The load benchmark's request counter and the bare-curl floor both depend on a journal snapshot taken the moment source-loaded fires. An entry can land in the simulator's journal a moment after its answer reaches the player, so the snapshot sometimes misses part of the load. Filtering out only beacons also lets in requests that are not part of a load. I want the counter to report everything one load plus its unload asks of the simulator. The floor should replay exactly registration, roll, guide query, master and one media playlist, in that order, every run. The benchmark should also finish in reasonable time.

Today `Rig::load` copies `sim.journal()` right after `runUntil` sees `loadedAt` or `failed`. Only after that does it wait out 100ms, reset the player and poll. The `exchanges` counter then counts journal entries whose path is not `kBeaconsPath`. `BareCurlSameExchanges` replays every non-beacon entry as the floor. Both rest on the idea that at source-loaded the journal holds exactly the load's exchanges. It doesn't. The simulator can journal an exchange slightly after the player has its answer, so a snapshot at that instant can be one short. Anything else that isn't a beacon, such as ad-tracking pings (other code now counts `kTrackingPath` separately), gets swept into the floor.

I'll take the snapshot at the end instead, after `player.reset()` and `scheduler->poll()`. By then the player is gone and nothing the load or unload did can still be arriving late. That changes what the counter means, so I'll rename it to say so: the whole journal size, as requests per load and unload, beacons included. It's an honest, stable total rather than a window that races the simulator. I don't want to keep the early snapshot and just add a delay. That would still guess at timing, and it would still mix in whatever else isn't a beacon.

The floor then can't use the journal wholesale, because the journal now holds unload traffic too. I'll pick entries by kind. Registration, roll and query paths are matched exactly. A playlist is a path under `/cdn/` ending in `.m3u8`, and it is the master if it contains `/master.m3u8`, otherwise media. I keep only the first entry of each kind, in journal order. That matches the header comment's list and drops beacons, tracking pings, later media refreshes and unload requests without naming each one. The suffix check has to guard short paths, which is why the length test precedes the substring. If the warm-up somehow never produced one of the kinds, the floor would silently have fewer than five exchanges. That probably deserves a check, or at least a look.

Each timed load is still followed by the untimed 100ms pause and teardown. With manual time the library only sees the timed part, so it may keep adding iterations and the wall-clock run balloons. A fixed `Iterations(40)` bounds that. The file header comment also needs rewording so it no longer says beacons are left out.

A test, or a manual run, should show that the floor's list is exactly five exchanges in the order registration, roll, guide query, master, media. It should also show that the load-and-unload counter stays the same from run to run, instead of sometimes dropping by one.